A comment after a VBScript or VB procedure header ends up in the procedure's name. For example, "Public Property Get flagName ''[string] gets the flag name" gets a name that carries the comment text, with "()" added after it. Brackets inside a comment can also stop a header that has no parentheses from getting them. The name should come from the header's own statement only. The stored code must keep the header exactly as written.

Today `ensureParentheses` appends "()" whenever the text has no '(' anywhere in it, including inside a trailing comment. So "Function Later ' like Now()" gets no parentheses, and a bare header with a comment gets "()" tacked on after the comment. `headerStatement` cuts the header at `firstStatementLength` only when a ':' follows. A comment is therefore never cut off and flows into `getVBSignature` and the name. In `signatureOf` the statement is cut first and the parentheses are added afterwards, so the comment case goes wrong in both steps.

I'll make `headerStatement` always return the first statement, with no ':' condition. I'll make `ensureParentheses` look only at that first statement when checking for '('. When there is trailing material, it should insert "()" right after the name: trim trailing spaces and tabs from the statement, insert there, and keep the rest unchanged. `signatureOf` then adds the parentheses to the full header and cuts the statement afterwards. The page parser does the same. Its '{' check should also look only at the header's statement, so a brace in a comment doesn't matter. I rely on `firstStatementLength` not treating an apostrophe inside a string literal as a comment; that case needs a test. Tests should pin down the names and the unchanged stored code for a bare property with a comment, brackets in a comment with and without parentheses, and an apostrophe inside a default value.